The simulator offers an opt-out, `--allow-external-interfaces`, that lets DNS-SD advertising run on a host with real network interfaces. Because address records cannot be bound to one interface, simulated devices could then reach a real network. That escape hatch should go. Advertising should be refused whenever a non-loopback interface is up. The error should point users to the namespace runner or to `--no-dnssd`.

Today `Simulator::start` checks `QNetworkInterface::allInterfaces()` when `options_.dnssd` is set. If any interface is up and not loopback, it fails, but only when `allowExternalInterfaces` is false. The command line sets that option through `--allow-external-interfaces`, and the usage text lists it. The flag defeats the guard's purpose. Advertised address records cannot be tied to a single interface, so they leak onto whatever real network is attached. I want to remove the option entirely, not just warn when it is used. That means dropping the field from `Options` and rewording its comment to give the reason. It also means removing the argument parsing and the usage mention, and changing the error so it suggests `scripts/netns-run` or `--no-dnssd`.

Running with `--no-dnssd` skips the check entirely. So do conmon-only runs, which should keep working on a normal host. After this change, passing the old flag probably hits the unknown-argument path; that behaviour needs a look. Scripts, README text or tests that pass the flag also need a look. A test should check two things. With dnssd enabled and an external interface up, `start` returns false with the new message. With `--no-dnssd`, it proceeds.